The test suite checks several behaviours more than once, in places that are slower or less focused than they need to be. The loopback server tests should keep only what needs a real socket: login, instruments, prices, orders and discovery. The oversize-frame scenario, which opens two clients and waits for twenty price messages, should leave this file, along with any setup that only it needs. Each behaviour should stay checked in one clear place, so the suite runs faster and is easier to maintain.

Right now the loopback file builds a `LoopbackServer` with `quotesPerSecond = 200` and `maxFrameBytes = 4096`. `RawClient` has a `sendRaw` helper next to `say`. Only `OversizeFrameClosesThatSocketWhileAnotherKeepsItsPrices` uses `sendRaw` and the lowered frame limit. That test logs in two clients and writes an 8004-byte `@C=` frame on one. It then expects that socket to close and loops twenty times waiting for `^` prices on the other. It is the heaviest test in the file, and it mixes frame-size handling with price fan-out, which the other loopback tests already exercise.

I am dropping the test, and with it `sendRaw` and the `maxFrameBytes` override, since nothing else uses them. Keeping the helper "just in case" would leave dead code. Keeping the 4096 limit would set a non-default server for tests that never depend on it. I considered shrinking the test instead, for example by dropping the twenty-price loop. It would still need the raw-send path and the custom limit just to prove one rule. Before I delete it, I still need to check that refusing an oversize frame and closing only that connection is pinned down elsewhere, probably at the network or framing level. If it is not, that check should go there, not stay here.

The same pruning applies across the suite. The market-on-close matching test goes away because the session test already fills a MOC order at close, and it now also asserts the `SCHLUSS` status info. The remaining loopback tests should still cover login, instruments, prices and an `@EX=` execution reply.